When the audio FIFO cannot take or give back the number of samples the audio path asks for, the failure is reported inconsistently. A short write while converting or queuing silence comes back as out-of-memory, and a short read before encoding comes back as FFmpeg's internal-bug code. Hosts then see two unrelated codes for the same kind of failure. Both cases should report one agreed code that hosts already know, in line with how the rest of the library now reports its errors.

Three places in this file move samples through the AVAudioFifo. ConvertAndStore and QueueSilence compare the result of av_audio_fifo_write against the sample count and return Status::NoMemory when it is lower. LoadEncodeWrite compares av_audio_fifo_read against the count and returns StatusFromAv(AVERROR_BUG). Each comparison is a plain less-than, so it catches both a negative FFmpeg error and a positive short count. ConvertAndStore returns Ok early when swr_convert yields zero samples, so it does not write in that case.

The other files are moving allocation failures away from NoMemory to Status::Unknown, and naming codec and muxer failures with constants such as kNoCodec and kNoMuxer, so the status values match the codes hosts know. I want one named code for a FIFO shortfall, kShortFifo, probably defined beside those constants, and all three sites should use it. I could pass the FIFO's return value through StatusFromAv instead. That does not work for a short positive count, which is not an error code, and it would let the read and write paths drift apart again. A single constant keeps the three sites in agreement and states what actually went wrong.

I still need to check the comments that document these functions, because they may still promise NoMemory or an FFmpeg error for these cases. I also need to check that kShortFifo is visible from this file. A test should feed LoadEncodeWrite a FIFO holding fewer samples than it requests. It should then check that the status equals the one returned when a write falls short, and that the host sees the expected public code.